When I type an item's position and size into the dimensions fields, the result is often not what I typed. A size shown with six decimals sometimes comes back one point short. Typing zero for a box's width or height leaves an item that cannot be seen or clicked. Typing a position past the label's edge puts the item where nobody can see or scroll to it. Typed values should land on the nearest point. Only lines may have no size. An item placed by typing should stay partly on the label, the same way dragging keeps it.

Today `setitemdimensions` reads the four fields and converts them from the user's unit into tenths of a point with `convertFromMeas`. It then truncates. Top and left are clamped to the 32-bit range and divided by ten. Width and height are scaled by 0.1 and passed through `std::trunc`, and the results are added to the left and top to get right and bottom. Truncation is the cause of the lost point. A length shown to six decimals in inches or millimetres converts back to something like 719.9999 tenths rather than 720, and truncation then drops a whole point. Rounding each value to the nearest whole point fixes this, and I'll do the division by the tenths-per-point constant in double precision first. I'm not adding an epsilon to the truncation, because rounding is simpler and treats values just above and just below a whole point the same way.

Zero-sized items need a rule. A line with zero width or height is a valid horizontal or vertical line, but a zero-sized box or text item is invisible and cannot be picked. I'll raise a typed zero to one point, except when every affected item is a line. To decide that, I walk the items up to `labelBack.lastItem`. When the layout is open, only selected items count. Otherwise every item counts, which probably means the single item being edited. The result is "lines only" when at least one item was counted and all counted items are `kKindLine`. In a mixed selection, a zero becomes one point for all of them, lines included. That is acceptable, because an invisible box is worse than a one-point line.

For positions beyond the edge, I'll follow what dragging does and keep eight points of the item on the label. `labelBack.labelWidth` and `labelHeight` are stored in tenths, so I floor them to whole points. For each side I take the low and high ends of start plus length using min and max, so a negative length still works. If the high end is below eight, I shift the item right or down until it is at eight. If the low end is beyond the label size minus eight, I shift it back to that limit. If the label size is zero or less, I leave the start unchanged, since no sensible bound exists.

The final corners still go through `point`, which clamps to the int16 range, so huge typed values stay bounded without the old 32-bit clamp. `UnRotateRect` and `setItemRectSelItems` are still called afterwards. I need `<algorithm>` for min and max.

Tests should check that a width typed in inches that reads back a hair short becomes the exact expected point count. They should check that a zero-width box becomes one point while a zero-length line stays flat. They should check that a left edge typed past the label width is pulled back so eight points remain visible, and that a large negative top is pushed down the same way. They should also check that a label of zero size leaves the typed position unchanged.